A local run (--local with a single block file or a directory of block files) does not tell a script whether it really proved everything. When a stop signal arrives before every block is proved, the unproved blocks are not recorded as a failure, so the run can end looking like a clean success. A script that runs the prover and then uploads its proofs needs to tell these cases apart. The wanted outcome: exit 0 when every block was proved, 1 when a block could not be proved, and 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM) when a stop signal cut the run short.

Today `local_generator` ANDs every `local_proof` result into `all_proved`. At the end it calls `mark_frontend_failed()` only if something went unproved and `is_interrupted()` is false. So an interrupted run records nothing at all. The same check also hides a real failure from an earlier block whenever the stop arrives later. Separately, an `InterruptError` thrown out of `local_proof`, whether directly or rethrown from the per-file worker thread, leaves the function without any record that input was left undone. `run_frontend` treats the orderly stop as not an error, so nothing else records it either.

I'll replace the single flag with two, `failed` and `unfinished`. A small `note` lambda sorts each unproved result at the moment it comes back: if `is_interrupted()` is already true, the block counts as unfinished; otherwise it counts as failed. This keeps a genuine failure seen before the stop, where checking once at the end would lose it. The whole body goes inside a try that catches `tarvik::utils::InterruptError`, calls `mark_frontend_interrupted()` and rethrows, so the orderly-stop path still behaves as before. Other exceptions, such as the `TCHECK` on `opendir`, are deliberately left uncaught. At the end both marks can be set. The companion `frontend_exit_status` then gives 128 + the signal when input was left unfinished and a stop signal is known, otherwise 1 if either flag is set, otherwise 0. That status depends on `stop_signal()` in utils. The process's exit path probably has to return `frontend_exit_status()` instead of using `frontend_failed()`, and that still needs a look.

Tests should pin down three cases. A run that proves its one-slot block ends with 0 and prints "Proof verified succeed". A run sent SIGINT during key generation ends with 130, and a SIGTERM case, if one is added, ends with 143. A block that cannot be proved ends with 1.